Filling a list placeholder with JSON nested 128 or more arrays deep gives items a negative level, written out as "-128". That makes a broken numbering level in the document. Items past the deepest level a level number can hold should stay at that deepest level and not wrap around.

Right now insert_list_items recurses into each array and passes static_cast<std::int8_t>(level + 1) down to the next call. Once the level reaches INT8_MAX, the next increment wraps, and a list wrapped in 128 arrays ends up with items at level -128. The level is held in a std::int8_t, so the real fix is to stop incrementing at the ceiling. I plan to add the next level only while level < INT8_MAX and otherwise pass the same level on. Widening the type would only move the edge somewhere else, and changing it probably touches pieces_at_level and ListTemplate too. Clamping keeps the existing signature as it is.

The test should cover depths 126, 127 and 130. At each depth it checks that two sibling items come out at min(depth, 127). Together these pin down the last normal increment, the exact ceiling and depths past it. The depth-130 case matters most, because it is the one that wrapped before. The test needs <algorithm> for std::min.